Reading a parameter file's text reports each image line it takes to panel 1 as it goes, so the read-and-check step is not pure. The fuzzer runs that step on arbitrary bytes, and panel 1's history grows with every input. That leaves state behind and makes libFuzzer stop after each input to look for a leak, so fuzzing crawls. The read step should touch nothing outside its result. Opening a file must still count the lines read in panel 1 (" 0" to " 255"), up to the first refused line, just as it does today.

Right now the parse function walks the image lines and calls Panel1(ConBlanco(n)) right after storing cell n. When a line is refused, it returns false before reporting that cell, so panel 1 ends up listing exactly the cells taken. The fuzz target calls this parse function directly. Every input therefore appends to panel 1's history, and that growing global is what makes the fuzzer check for leaks after each input. A file too short to be a parameter file is probably refused before the loop starts, so nothing is reported for it.

There are a few ways out. The fuzzer could clear panel 1 after each input, but that hides the side effect instead of removing it. The parser could take a reporting callback, but that keeps it tied to the UI. I prefer an optional out-parameter that says how many image lines were taken before the parse ended. It defaults to nullptr, so existing callers are untouched, and it is set to 0 on entry so an early refusal reads as none. The file-opening function passes a counter and emits the ConBlanco lines itself afterwards, as far as the parse got. The fuzzer can then assert that panel 1 stays empty after both the parse and ComprobarImagenArchivo. The one visible difference is timing: the lines appear after the whole text is read rather than interleaved with it. I believe nothing else writes to panel 1 between those points, but that still needs a look.

The edge cases are about where the count stops. A non-number on line 10 stops at 9 cells, because cell n sits on line n+1. A check state of 3 on line 55, or an oversized colour on line 290, is refused later by the image check or the colour step, so all 256 cells are still counted even though the load fails. A 300-line file counts none. "Ended" should appear only when all 256 were read and no dialog was shown.

In the test file, the refused-file data builder currently builds a good file inline and uses a local lambda to replace one line. I'll lift that into free helpers: one for the good file (check state 2 in cell 54), one for the same file with a given line replaced, and one for its first N lines. The old data table keeps its shape by binding the helper to the same name it used before. A new data-driven test can then reuse the helpers.

That new test should clear panel 1, open the written file, and pin down several things. Panel 1 should begin with exactly " 0" up to the expected count, in order. The entry for the count itself must never appear, so over-reporting is caught. "Ended" should be present exactly when all 256 cells were read and no dialog was raised. The rows are a good file, line 10 not a number, a check state on line 55, a colour too large on line 290, and a 300-line file. Together they tie the reporting in the opener to what the parser actually took.